When the responder opens its camera it always takes the first body the camera library lists. If that body is itself reached over PTP/IP, which can be the responder's own camera, the responder ends up serving a camera back to itself. It should pick the first body that is not a PTP/IP camera, and report "not found" when none is attached. Pictures waiting for transfer should be handed back to the library at shutdown while it is still running. The initiator should also be told the running time of a bulb exposure.

Today `open()` reads the camera list, fails with `EDS_ERR_DEVICE_NOT_FOUND` only when the list is empty, and otherwise takes index 0. The library also lists PTP/IP bodies, so index 0 can be a network camera, and in the worst case the very body this responder presents. I will walk the list instead. For each child I call `EdsGetDeviceInfo` and keep the first whose `szPortName` does not start with "ptpip:". Every child I pass over gets released. If `EdsGetChildAtIndex` fails, the loop stops and that error stands. A child whose device info cannot be read is skipped, not treated as a failure. If the walk ends without a camera, I still report `EDS_ERR_DEVICE_NOT_FOUND`. The class comment should say the same thing.

The object store holds `EdsBaseRef` items that came from object events. As a plain member it is destroyed after `close()` has finished, so those items are released after the session is closed and the camera released, and probably after the library is shut down. I will make `m_objects` a `unique_ptr`, create it in `open()` right after the SDK initializes, and reset it in `close()` once the event handlers are cleared but before `EdsCloseSession`. Because the pointer can now be empty, `onObject` has to check it and release the item itself when there is no store. `objects()` dereferences the pointer, so callers may use it only between `open()` and `close()`. The header should say that.

For bulb exposures, `onState` currently ignores its parameter and records only `kEdsStateEvent_Shutdown` as a `shutDown` flag. I will keep the latest `kEdsStateEvent_BulbExposureTime` parameter in `Changes` as an optional, so that "nothing new" is different from zero seconds. The events reply then adds it through the builder. The `shutDown` flag goes away from `Changes`, so I still need to check whatever read it. The lock is now taken for every state event, which is cheap.

Tests should cover these cases: a list whose first entry has a "ptpip:" port and whose second is USB (the second is chosen and the first released), a list of only PTP/IP bodies (not found), and an object event that arrives with no store (the item is released). They should also check that `takeChanges` returns the bulb seconds once and then nothing.